When tuning or decay is automated, the engine rebuilds the whole string set before every block. It designs each of the five designs per course on its own, one after another, and that is costly at high internal rates. The fast path should make those designs quicker while staying bit-identical to the reference path. Bit-identical means every design field, every delay line and injection ring, and the audio output itself. This must hold for decay-only changes, tuning changes, bad inputs such as NaN or infinite values, and scale changes that remove courses from slots or give them back while they still ring.

Today buildStringSet calls configureCourse once per course in the string set. For each course, configureCourse computes the three unison string designs, the resonance line and the polarisation line. Each one is a call to designString with a freshly built set of dispersion modes. Slots past stringSet.count are simply marked inactive with note 0. All of this runs serially, and it runs whenever automation changes a parameter, which can be every block. The benchmark that times rebuilds of the 44 chromatic courses is the measure of that cost.

My plan is to split configureCourse into two steps. beginCourse fills in tuning, impedance and strike point, and records a DesignRequest for each of the five designs. finishCourse loads the results afterwards. Between the two, the whole batch of requests goes through designStrings, which runs the loss-pole bisections side by side on the lanes of the chosen SimdLevel. The reference path keeps calling designString with buildDispersionModes request by request, so there is still a plain baseline to compare against. A DesignMemo per request keeps the parts that depend only on frequency, inharmonicity, note and sample rate. These are the modes, the stretched frequency, omega with its sine and cosine, the period, the cascade phase and the DC limit. A change of decay alone then only redoes the loss filter.

The alternative would be to keep configureCourse serial and memoise it, or to vectorise inside designString. Batching across courses fills the vector lanes more naturally, because every design runs the same bisection. It also keeps the reference code untouched, so the bit-for-bit requirement can be checked against it. The memo brings a risk of its own: a stale entry would silently give the wrong design. That is exactly why the tests compare every field with memcmp rather than with a tolerance. memcmp also makes NaN compare equal to NaN, which operator== does not.

The edge cases I care about are these. A decay step that lands near a previous value, such as 2 and then 1.999. Decay at 100, which hits the DC limit. A NaN decay and an infinite a4, which may yield no playable string; note 0 must get no modes. Sample rates from 22050 to 192000. Thaat changes that take courses away from slots and later bring them back. That last case interacts with the new linesMayHoldSound flag. A slot that loses its course keeps whatever its lines hold, so the reference and fast paths must treat those lines the same way, and reset has to clear the flag.

For tests, I add firstDifferentDesign. It walks every course slot and compares each design's stretchedFrequency, loopDelay, eta, frac, period, mode count, radii and angles, and loss coefficients. It also compares the resonance and polarisation designs, bridgeLoss and strikeTarget. One test applies a sequence of changes to fresh engines on both paths, for every rate and every SIMD level this processor supports, and asserts after each change. A second test plays the worst-case scene at 48 kHz over 900 blocks of 128 samples. It automates a4 first, then decay, then toggles thaat every 50 blocks, and sends a note-on every seventh block. It compares the output every block, and every so often also compares the designs and every delay line's write index and buffer plus the injection rings, using a new firstDifferentLine.

The benchmark also changes. It now plays the scene's blocks between rebuilds so that the caches behave as they do in real playing, and flushes denormals. The design header gains DesignRequest, DesignMemo, kMaxDesignBatch and designStrings. The engine probably needs a designMemo array sized for every slot's five designs, and that still needs checking against kMaxDesignBatch.